Three rough edges in the table dialogs need fixing. The Connections dialog is the only one that opens without keyboard focus on its grid, so the user has to click before typing. A block pasted from a spreadsheet is probably written into cells without the checks and normalisation that typing gets, so arbitrary text can end up in a column that expects a value. When OK is about to drop rows that still hold data, the question should say plainly which row holds data. Fixing these keeps pasting consistent with typing and makes the dialogs predictable.

Right now the layout test checks that the grid has focus after opening, but only for tables other than Table::Connections. The exemption admits that the Connections dialog starts with focus somewhere else, probably on a button or field it has and the others lack. I want every table to give focus to its grid, so I am removing the exemption rather than keeping a special case. The dialog code that picks the initial focus still needs a look to find what takes it first.

For pasting, the spreadsheet case currently writes "extra" into row 512, column 9, and the test accepts it. That shows a pasted cell goes in verbatim. The grid-level paste is changing so that pasteBlock reports an outcome with a written count and a rowsCut count, and the editing test now expects a pasted "2.0B" to appear as "2.0B (29 bits)". So pasted text goes through the same per-column handling as typed text. With that, free text in column 9 of Connections probably no longer survives. The test should paste a plausible value there, "149", and check that it lands, while the other checks stay as they are: Y/N for check boxes, the hidden column skipped, and nothing written in column 3 of row 512.

Rows that don't fit are now counted, which suggests the dialog may tell the user when a paste is cut short. I'll keep this test on the cells themselves, because the spreadsheet block here fits and should produce no extra message.

For the OK confirmation, the test currently searches the question for "Row 3". I'm changing the wording to a sentence that says the row holds data, and the test should look for "row 3 holds data". The message text in the message catalogue has to change with it. The rest of that test stays: one 'Q' message, the dialog still visible, no Connections file written, and the cell "keep me" still in place.